Several tests build the same kinds of generated inputs by hand. One is a near-periodic text with a few symbols mutated, copied inline. Another is "prose" made from a vocabulary of short random words, copied in more than one suite. These copies drift apart. Tests should be able to get these generators from the shared test helpers instead of repeating the loops.

The helpers header already declares `random_text`, `brute_force_boundaries` and an inline `repeat`. In the helpers source, `near_periodic` sits inside an anonymous namespace, so only that file can use it. The fault-in test for `factorize_in_blocks` rebuilds the same thing itself: a 101-symbol random period repeated, then three symbols set to 'z'. The suffix-sorter tests copy the word-vocabulary loop twice. One copy appends a blank to roughly a third of the words. The two-thread induction copy never appends a blank. Moving `near_periodic` out of the anonymous namespace and declaring it in the header is cheaper than writing a second copy. The same goes for adding a `word_text(n, rng)` that keeps the blank on a third of the words and trims the result to exactly n.

The callers change a little. The induction test now gets blanks too, and its text is trimmed to exactly n rather than running past it. The mutated symbols in the fault-in test become random symbols instead of 'z'. Both tests still compare results against each other or against divsufsort, so they stay valid. `word_text` should document its shape in the header so that tests relying on repeated, prefix-related LMS substrings keep meaning what their comments say.